The JSON report answers many questions about a PE file, but it does not say which exploit mitigations the image opts into: ASLR, high-entropy VA, DEP, CFG, SafeSEH, stack cookies, CET, force-integrity, AppContainer, signing. Add a "mitigations" section so users can audit hardening without a separate tool.

Today kQuestions lists each question with its writer: hashes, dotnet, anomalies and so on. Nothing reports mitigation status, so a user has to decode dll_characteristics, the load config and the security directory by hand. I want one more entry at the end of the table, "mitigations", backed by a writer declared in a new header under json/. It needs no join into the content scan, because every fact comes from headers and directories rather than from hashing bytes. Each mitigation should give "enabled" plus a "read_from" object holding the raw fields it was decided from, so a user can check the verdict.

Edge cases: load config fields that are missing should print "absent". SafeSEH on x64 should report table-based exception handling, not SE handler fields. High-entropy VA depends on the PE kind and on ASLR. Because the question runs by default, the expected Sample32 and Sample64 objects in the tests gain the new block. The --only usage text probably needs the new name too. Tests should pin down the exact JSON for both the PE32 and the PE32+ samples.